Reading a large DAT file is slower than it should be. Every ROM entry carries several attributes, and reading them costs more per ROM than the data justifies, across what can be millions of entries. Loading should get faster while giving exactly the same result: the same field values, whatever order the DAT writes the attributes in, and the same handling of attributes that are missing.

In read_batch, each rom child of a game currently gets its RomText by calling rom.attribute(...) six times, once each for name, size, crc, sha1, sha256 and status. Each of those lookups scans the node's attribute list from the start, comparing names. So every ROM walks its attributes about six times. That is wasted work when the file has millions of ROMs, and the hex parsing elsewhere is being tightened for the same reason.

I'll write a small helper that walks the attributes once and dispatches on each name as a string_view. It fills the matching RomText field and ignores any attribute it doesn't know. A missing attribute must still come out as an empty value, because that is what pugixml's value() gives for an absent attribute today. I'm assuming a default-constructed RomText has empty fields, but I still need to check that. If an attribute appears twice, the single pass keeps the last one, while attribute() returned the first. pugixml probably rejects duplicate attributes when parsing, but that is worth checking too. The values are views into the document, as before. A test should check that ROMs with attributes in varying order, and with some missing, produce the same fields and the same add_rom behaviour as before.